Printing the book and printing the report each build their own print preview. Each one sets up a high-resolution printer, shows the preview, reports a failed paint, and announces where a PDF went once the user accepts. The two copies are nearly identical and can drift apart. Both should behave the same way from one shared place, so that a fix to preview or save-notice behaviour reaches both.

In this file, the book print command makes a shared QPrinter in HighResolution mode and runs setUpBookPages on it. It then opens a QPrintPreviewDialog named "bookPrintPreview" that deletes itself on close. It wires paintRequested to paintBook, showing exportText::printFailed if that returns false. On an accepted finish that printed to a named PDF, it shows the saved notice. ReportDialog::print repeats the same steps with setUpReportPages, paintReport and the "reportPrintPreview" name. The only differences are the parent widget, the object name, how pages are set up and how painting is done.

I'll move this into a shared openPrintPreview helper declared in print_preview.h. It takes the parent, the object name, a setup callable and a paint callable that returns success. A virtual base class per document would be heavier than two lambdas. The helper has to keep the printer alive for the dialog's lifetime, which the current code does by capturing the shared_ptr in the finished handler. Here I capture shown and the computed lines by value, so nothing dangles after the command returns. Tests should pin down the object names, that the saved notice appears only for an accepted PDF output with a non-empty file name, and that a failed paint still shows the message.